In the report designer, a barcode with very narrow bars is drawn wider on the designer sheet than it comes out on the output page. The designer should show a barcode at its real width, with bars as narrow as they will be printed. Otherwise the layout the user builds does not match the page: the code looks bigger or overflows its box on screen while it prints correctly.

Today TSesPrvek::picture() renders every element through DrawOutputItem at the screen zoom z. For text this is fine. For a barcode, though, the narrowest module at screen resolution is less than a pixel. The encoder probably falls back to its default module width when the requested one rounds to nothing, so the bars come out wider than on the page. The fix I want is local to the picture code. For ekBarcode elements I draw at the page image's resolution, which is 6 units per hundredth: I pass 6*z and scale the painter by 1/6. I turn on antialiasing so the thin bars blend into grey instead of vanishing or snapping to whole pixels. I could instead change the encoder's fallback, but that would also affect page output, which is already right. Every other element kind keeps the existing DrawOutputItem call at z.

The existing sheet-drawing test checks that elements sit where the output page puts them. I'll add a Code 39 barcode line with the narrowest bars, 'ORVALIS', on a white background. The header's element count then goes from 4 to 5, so the per-element comparison covers the barcode too. It should pin down that the drawn bars span the same width as on the page and are not widened. The band's grab area needs to contain the new element, so I'll check the coordinates fit the band.